In a replace run where matches are rare, the files without a match pile up by the thousand behind each rewritten file. The host probably hears about them only when a batch of rewrites is finally committed, and with few matches that batch may not fill until the run ends. The host should hear of files steadily as the run goes. Every file, matched or not, should still be reported in file order, and the answer and the result and no-match lists should stay correct. A test should pin this down for a sparse-match run with an undo file.

Today `RewriteQueue` keeps one limit, `most_waiting_`, on files and tellings in flight together, and `Bound` tells the oldest once too many wait. A telling for a file with no match queues behind the rewritten files ahead of it, and it can only go out once that rewrite's batch is committed. A batch seems to be committed when it is full. With a dozen matches in thousands of files, the open batch may never fill, so the no-match files probably sit behind it until the end. Counting tellings against the same limit as rewrites also makes that limit a poor measure of how much work is really pending.

I want to split the two counts. `most_waiting_` should bound only rewritten files with a commit. Alongside it, `rewrites_waiting_` tracks those, and `tellings_behind_open_` counts tellings queued since the open batch was last sent. When too many tellings build up behind a batch that fills slowly, I submit it early through a new `Submit` step rather than waiting for it to be full. I prefer this to telling no-match files ahead of the pending rewrites, because that would break file order. I also prefer it to a tiny fixed batch size, which would cost commits on dense runs. File order stays intact because tellings still leave in their turn, only sooner.

This probably matters more now because replace runs are meant to take work done ahead by worker threads. That covers only the files the run leaves as they are, and none it read itself; the run remembers which files it loaded. With that in place, no-match files arrive fast and cheap, which is exactly where they pile up. Starting search-ahead moves somewhere the replace drivers can share. The worker-thread environment helper for tests moves into a shared support header.

The test builds 6000 files with a match in every 500th, which gives 12, fewer than a batch. It sets an undo file and runs `ReplaceBlock` under `ScopedFlushThreads`. From the host callback it counts each "Now loading file " info message and records the largest gap between files loaded and entries in the result and no-match lists. It expects an answer of 12 and a largest gap below half the files. It also checks that both lists have the right sizes and that their names come in file order.